The main window forgets everything when it is closed. At every start the teacher sees the first-start defaults again and has to set the sheets, limits, answer options and printer setup all over again. There is also no way to print the same set of problems a second time, or to give someone else the exact same sheets. The window should do four things. It should remember its settings between starts. It should have a button to print the last press again with the same set. It should have a button to copy a link that opens the same sheets in the browser page. It should have a button to reset every setting to the first-start defaults. The integer add/subtract digits should also become a setting.

Today the window holds only transient state. That is perSheet_, the count of the last button pressed, plus the optional seed_ that tests use to fix the set, plus the controls themselves. Each press goes through pressCountButton. Nothing records which request was pressed or which set it made, so "again" and "link" have nothing to work from. Nothing is written on close either, so every start looks like the first. The constructor clears the workbench but restores nothing. The settings RadioGroups cover add/sub places and mul/div places. There is no control for the digits of the integer sums, even though Settings carries addSubDigits.

To fix this I keep a lastPress_, the PressRequest together with the set's number. I also split the generate, print-server, preview and print path out into runPress. Then a count button and pressAgain share one path. pressAgain reruns the stored request and ignores what the fields hold now. Only the preview choice is taken from the box at that moment, which matches how a teacher thinks of "the same problems again". linkOfLastPress builds the browser page's address with the request as its query, probably through the RequestLink encoding so that the browser page decodes the same thing. Before the first press it returns an empty string. copyLink puts the link on the clipboard and also shows it, and it needs a message for when copying fails. The two new buttons should look grey until a first press exists.

For keeping settings I hold a KeptSettings member. restoreKept runs at the end of the constructor and closeEvent calls keep. If writing fails, keep says so once, tracked by keepFailed_, so the teacher does not get a warning on every close. The printer setup's kept choice cannot be applied until the printer object exists, so I hold it in keptPrinter_ and apply it lazily. resetSettings puts the fields and the printer setup back to the defaults but leaves lastPress_ alone, so "again" and "link" still work after a reset. A showSettings helper fills the fields and the preview box from a Settings; both restore and reset use it. The new digits group and the three buttons go in a bottom strip, so the window grows taller. The browser page also needs the new phrases.

Tests should cover several things. Settings, typed text included, should survive a close and restart, with each test starting from an empty kept file. A reset should persist across the next start. pressAgain should draw the same sheets mark for mark. The copied link should be empty before a press and decode to the last request after one. The window size should reflect the new strip.